The AE SPOT window is tied directly to the main form. It reads the camera address from the main form's state, sends packets through it, always holds the panel refresh while open, and always opens at a fixed offset from the main window. It even wires its own menu action. That makes it hard to reuse or test, and it is unlike the other child windows, which are moving to a shared window context. The window should work through that shared context. Whoever opens it should decide how refresh is held and where it is placed. The position boxes should not accept more than one hex digit.

Today FrmAES takes a FrmMain& and keeps it as m_main. It constructs its refresh hold with a hard-coded `true`. It reads the address from `m_main.state().cameraAddress` and hands `m_main` to sendLogged for the on, off and position packets. It reports a bad position through `m_main.messages()`. openAESpotWindow moves the window to the main form's position plus a fixed twips offset. installAESpotWindow looks up the "AESpotMode" action on the main form and connects it. Every dependency runs through the concrete main window.

The need comes from the general split the other dialogs are getting. FrmAbout, Frmmoreinfo, FrmMD and FrmPowerOff are switching to a WindowContext that carries the main widget, a CameraSession and the message service. FrmMD and FrmPowerOff take a HoldKind instead of a bool, and a placement point instead of computing their own offset. FrmAES should follow the same shape. Otherwise it stays the one window that still needs frm_main.h and the whole PanelState.

So I give the constructor a WindowContext& and a HoldKind, and store the context as m_ctx. The dialog keeps `context.main` as its parent. The address comes from `m_ctx.session.address()`, and packets go through sendLogged with the session. Warnings go through `m_ctx.messages`. The closing lambda releases with RefreshHold::Closing::ResumeIfAuto.

openAESpotWindow gains the hold kind and a QPoint placement. It uses placeBeside with the main widget instead of a raw move, so the window should land on a visible screen. I drop installAESpotWindow rather than adapt it. Hooking a menu action belongs to whoever owns the menu. Keeping it here would drag the main form back in. Its callers, probably in the main form's setup, have to do the connect themselves and pass the hold kind and offset that match the old behaviour.

On the input side, `setMaxLength(1)` on both position boxes stops a second character being typed. It does not stop a non-hex character, so aespot::parsePosition and the warning stay as they are. The warning text and its q/s choice do not change: if q parsed it names s, otherwise q, and nothing is sent. The address is still captured once, when the on/off buttons are connected. The Set button, however, reads `session.address()` at click time, as it read the state before.

Elsewhere, frm_aes.h needs the new constructor and function signatures and the window_support include. sendLogged needs a form that accepts the session, which likely already exists for the other windows.

Tests should pin down several things. The on, off and position buttons should emit the expected aespot packets for the session's address. A non-hex or empty position should show the warning naming the right box and send nothing. Each position box should hold at most one character. Closing the window should release the hold with ResumeIfAuto. The window should open at the requested placement relative to the main widget.